When a document is loaded, the days off it records are not carried over to the main window. The day-off count and its labels stay as they were, and so does the weekly lesson limit that depends on them. The count should match the loaded document, and so should the register window's caption and the limit. With six periods a day, one day off should give a limit of 36 and two days off 30. A document with no day off at all should be treated as having Friday off.

Today `OptionMirrors::writeChk` takes only a bool per day, and the mirrors keep no per-day state. When `MainWindowSetup::loadOptionsWindow` reads a document, it copies the combos and heading fields, but nothing passes the day-off boxes through. `Label36`, the register caption `Label117` and `SchoolShape::WeeklyLessonLimit()` therefore never pick up the document's days off.

I want to model the options window's `Ch1` click handling as far as it reaches the main window. It counts the days off into `Label36`, with a tooltip naming them. It keeps the count between one and six, unticking the day just clicked if a seventh would be added. Then it writes `Chk`(day) and re-lays out the grid. On load, every box should reach its `Chk` mirror first, and then this handling should run once, for Friday. Running it once per day would raise needless events. That single Friday pass is also what gives a document with no day off Friday as its day off. The call goes into `loadOptionsWindow` whether the document was read or not, before `copyFromOptionsWindow`. `writeChk` changes to take the box's int value, and the header now includes `school_shape.h`.

The test sets periods per day to 6 and covers three cases. Friday alone should give a label of "1" and a limit of 36. Friday plus day 6 should give "2" and 30. No days off should fall back to "1" and 36. Each case checks that `Label117` follows `Label36`, that `shape.dayOff(0)` holds, and that `dayOff(6)` matches the document.